When a missing list is opened for copying, rows whose path cannot belong to a collection (not absolute, holding "." or "..", or holding control characters) are quietly dropped. Only the debug log records this, so users cannot tell why entries they expect are missing from the copy table. Every dropped row should be reported to the user in the status log, with its path shown in a readable form where control characters appear as "?". The comparison of two inventories works on keys and sizes only, so it should keep reading every row rather than dropping any.

Today `fehlbestand_ladenzumkopierenClick` calls `readbestand` with the "#FEHLBESTAND" identifier. The reader always moves rows with an unsafe path into `skipped`, and the click handler only passes each of those to `Debug_Log` with `logpath`. Nothing reaches the user. The same filtering also applies to every other caller of the reader, including the comparison. Dropping a row there is wrong, because that path only uses keys and sizes, yet the header comment in the bestand module says such rows are left out whenever the file is read. So I am giving `readbestand` a `checkpaths` flag. The copy loader passes true, and the comparison side and its test helper pass false. The reader test checks that with false all seven rows come through and `skipped` stays empty, and that a file of the wrong kind or a file that does not exist still fails either way.

For the report I am adding a resource text, `rsrowleftout`, next to the other copy messages: "Unzulässiger Pfad im Fehlbestand, Eintrag wird nicht geladen: %s". It is filled with `logpath(p)` so control characters appear as "?". I only touch the status dialog when `skipped` is not empty. In that case I create the form if `Statusdlg` does not exist yet, call `reset(true)`, add one line per row while keeping the debug line, and show the dialog. A clean list leaves the dialog alone. The page test should find that line for "src/ok.mp3" and for the "/../" form, and it should still check that every remaining table cell passes `bestandpathsafe`.

In `copyentry` I am also switching the structure target from `extractdirnoslash(source)` to `extractdirexact(source)`. I still need to check what `strukturziel` expects at the end of the directory part, so that it keeps returning an empty string for a target that would fall outside the target folder. The inventory-creation file is changing alongside this, reporting its own left-out paths through `dpsearch_logleftout`, and I need to keep the messages of the two consistent.